Quorla can now run against a server where each person logs in as his own database role and password, but the main window still behaves as if everyone shared one connection. Logging in at start-up and switching user from the File menu both check the entered name against the open database themselves, then swap the current user, so the server never checks the person's own credentials. The first administrator's welcome message also fits only the shared setup. Log-ins should be checked the way the session's mode requires, and the first administrator should be told that his password is the one he just used.

Today startUp hands TSession::StartUp a login lambda that takes a TQuorlaDB& and calls frmLogin->Execute(database, user). The welcome lambda always shows welcomeText(name). actFileLoginExecute builds a UserRecord from the current user's name, runs frmLogin->Execute(*session_->Database(), user) and, on success, calls session_->SetCurrentUser with the entered key. Both paths assume the already open database can decide whether a name and key are right. Where each person has his own server role, that decision belongs to the server. The connection layer now overrides the URI's user and password with the person's role and password, and it records a refusal when the server asked for a password. So only the session knows how to test a log-in.

For that reason I want the dialog to receive a check from the session, a TSession::TCheck, instead of the database. Both lambdas then pass it straight into Execute. For the menu log-in I stop setting the current user here and hand the same kind of login lambda to session_->SwitchUser. If SwitchUser returns false, the existing EQuorla(FailedLogin) is still thrown, and the scope guard still restarts tmrMain either way. I keep frmLogin->EnteredKey() as the key source. The start-up lambda keeps its null check on frmLogin; the menu one does not have it, just as the current code has none there. The welcome lambda captures this so it can ask session_->LogsInAsPerson() and pick a new server text. That text says the password is the one just used, since the first administrator is the role that created the database.

TfrmLogin::Execute has to accept the check, and TSession needs TCheck, SwitchUser and LogsInAsPerson. Tests should pin down four things: a refused server log-in leaves the current user unchanged and raises FailedLogin; a successful switch updates the shown user; the timer restarts on both outcomes; and the welcome text depends on the session's mode.